Painting strokes whose dabs move sideways is slower than it needs to be. For such dabs the circle sampler's subsample grid is only a few columns wide but many rows tall (for example 25 units with a column step of 5), yet each pixel's coverage is counted by walking those many rows. Every brush stroke goes through this path, so it adds up. Coverage for these tall, narrow grids should be computed faster. The counts must stay exactly what they are now, so painted output does not change, and other grid shapes must keep their current behaviour.

Init already precomputes the scaled centre, the squared scaled radius and the grid size nX_ by nY_. It also sets up a reciprocal for the average when the grid holds at most 1024 samples, and then SetRow(0). The count of samples inside the circle is built row by row, so a grid with many rows and few columns pays for every row of every pixel. That matches how sideways-moving dabs come out of the sampling-grid choice, and it is where the time goes.

The cheaper view is per column. For a column at scaled offset x, the samples strictly inside are the rows y with y² < R² − x², which is |y| ≤ p, where p = ISqrt(R² − x² − 1) when that difference is positive. If nothing is inside I store p = −1. Counting the rows of the window [top, top + nY − 1] that lie in [−p, p] then takes constant time. L is the rows at or below p, R is the rows at or above −p, each clamped to 0..nY, and the count is max(0, L + R − nY). A column holding p = −1 comes out to zero under that formula. Unused columns past nX_ can therefore be padded with −1 and summed without branching. I add this as CountColumns, which sums up to kMaxColumns columns, with ColumnRoots to fill the roots.

The roots for a given pixel column do not depend on the row. Only the window's top, rowY0_, moves with SetRow. I could recompute the eight roots per pixel. Instead I cache them per pixel x in colQ_, sized from the dab's extent: from floor(cx − r) − 2 for 2r + 6 entries, capped at 8192. A kUnsetRoot sentinel in the first slot marks a column not yet filled. Any x outside that range falls back to a local buffer, so a caller straying past the dab still gets correct counts. CountColumns is const but fills the cache, so colQ_ has to be mutable in the header. The header also gains columnMode_, colBase_, colCount_, kMaxColumns and kUnsetRoot. The counting path that today walks rows still needs a look, so that it calls CountColumns when columnMode_ is set and passes the same scaled x0 it uses now.

I only switch on when it clearly pays and the arithmetic holds. That means stepY_ == 1, at most kMaxColumns columns, at least twice as many rows as columns, and radiusS2_ below 2^52. That last bound keeps roots inside int32 and t − 1 exact. Other shapes keep the existing path. With SSE2 the eight columns go through 32-bit adds, a saturating pack to 16-bit lanes, a clamp to 0..nY, and a madd-and-shuffle horizontal sum. Saturation is harmless because the clamp to nY follows it. The sum only stays correct if nY_ fits below the 16-bit range and top ± nY fits 32 bits. I will check both assumptions against how subsample and radius are bounded, not take them on faith. The scalar fallback does the same count in 64-bit.

Edge cases to consider: columns with R² − x² ≤ 0, and negative pixel coordinates. Dabs where 2r + 6 would exceed the cap, so part of the range misses the cache. A first call at a column whose cache slot is unset. Windows entirely above or below the circle.

A test should compare the column count with a brute-force per-sample count over many centres, radii, subsample and step settings, including fractional centres and negative positions. It should cover pixels inside and outside the cached range and rows spanning the whole circle. It should also run both the SSE2 and scalar builds, and confirm the counts match the existing row path exactly.